When a client sends several HTTP/2 requests back to back over TLS, each arriving as its own HEADERS frame in its own TLS record, the server answers them in separate socket writes, one per read. The records usually reach us together. Each one then still costs a full asynchronous read round trip on the stream, and the answers that could share a write go out one at a time. We want requests that have already arrived to be taken up together, so that their responses leave in a single write. Parsing and error handling should behave exactly as they do now.

Today OnRead hands the n bytes from one async read of the TLS stream to nghttp2_session_mem_recv. If that fails it terminates the session with PROTOCOL_ERROR, sets broken_ and flushes the GOAWAY. Otherwise it calls Flush and then issues another Read if nghttp2 still wants input. An async read on the TLS stream returns at most one record's worth of plaintext. So several small HEADERS records that arrived in one TCP segment are consumed one per read. Flush runs between each, and every response batch goes out alone.

My plan is to keep the failure handling as it is but move it into a helper, Receive(n), which returns false on malformed input. After the first chunk, OnRead loops: while nghttp2 wants to read and the next input is available without waiting, it calls SSL_read directly on native_handle() into read_buf_ and feeds the result to Receive. Only then does it Flush once. I'd rather not make the stream's read buffer bigger, because it doesn't change the one-record-per-read behaviour. Deferring Flush on a timer would add latency. A direct SSL_read is acceptable only because OnRead already runs on the stream's strand, which the assert checks, and no async read is outstanding at that moment.

The risky part is not blocking and not upsetting the stream's state. WholeRecordBuffered returns true if SSL_pending shows plaintext already decrypted. Otherwise it uses BIO_nread0 to peek at the read BIO the stream filled. It needs at least the 5-byte record header, reads the length from bytes 3 and 4, and requires the whole record to be there. A partial record leaves the rest to the normal Read. If SSL_read returns 0 or less (a record with no application data, or close_notify), the loop stops and the stream's own read picks it up. That leaves the SSL error state alone for the stream to see. I still need to check that this BIO really is the library side of the stream's BIO pair, and that the stream never buffers plaintext outside OpenSSL. Either would break the peek.

Tests should send several requests packed into one TCP write and check that every response arrives and they share one write. They also need to cover a record split across segments, a malformed frame inside a batched record (a GOAWAY goes out and no further reads happen), and a close_notify following the data.